The main window currently owns the whole run schedule itself: whether it is idle, running or waiting, the seconds left before the next run, the countdown timer, and the abort, close and ending flags. Tests reach into the window to read its state and to shorten the countdown. I want that run state to live in its own object, with the window only showing what that object says. The states, countdown labels, tray behaviour and abort/close handling must not change, and the window tests should drive the run state through that object while still checking the same observable behaviour.

Right now TFMain declares its own `State` enum (Idle, Running, Waiting) and keeps `m_state`, `m_secondsToNextRun` and a `QTimer` it creates in the constructor with the object name "TimerLog" and a one-second interval. It also keeps `m_running`, `m_sending`, `m_abortRequested`, `m_closeRequested` and `m_ending`. `enterState` both records the state and updates the widgets, and `closeEvent` checks `m_ending` to decide whether the close box only hides the window. The window tests read `main->state()` and call `main->setSecondsToNextRun(...)` before `TimerLogTimer()` to reach the end of the countdown quickly.

The problem is that the schedule's logic and its display are tangled together. I can't reason about or reuse the idle/running/waiting cycle without the widgets, and the window carries bookkeeping that isn't about showing anything. The plan is for the window to own a run-state object, parented to itself and created first in the constructor. The window connects to that object's state-entered signal and to its countdown timer's timeout. `enterState` becomes `showState`, which only updates controls, the Abort button and the tray, and which now also refreshes the countdown label on entering Waiting. The constructor shows the object's initial state. `AInitExecute` starts the object instead of resetting the flags by hand, the destructor ends it, and `closeEvent` asks it whether it has ended.

I could keep thin forwarding methods `state()` and `setSecondsToNextRun()` on TFMain so the tests stay untouched. I prefer exposing the object through `agent()`, in const and non-const forms, and removing the forwards. Two ways to reach the same state invite drift, and the header comment can say plainly that the window shows the agent's state and that tests drive its countdown. `isRunning()` goes too, since that fact belongs to the run state now.

In this test file the `Shown` struct's `state` field takes the agent's `State` type, and `shown()` reads `main->agent().state()`. Every expected state literal and every `setSecondsToNextRun` call goes through the agent. The password-prompt tests need the same edit. One thing to check is the test's `countdown()` helper, which probably looks the timer up as a child of the window. The agent's timer must stay findable from the window and keep the "TimerLog" name, or `isActive()` checks would fail for the wrong reason. Because the agent is parented to the window, a recursive child lookup should still reach it, but I'll confirm that.

There are a few edge cases. Abort while the run is reading, before anything is sent, must leave the state Idle at once, and a second Start in that moment must send nothing. A countdown that reaches zero while the window is hidden by the close box must still start the next run without a message box. A timed run skipped for a missing password must leave the state Waiting with the countdown active. The first showing must still land in Idle with nothing sent.

The tests should pin down that behaviour is unchanged, so I'll keep every expectation as it is and change only how state is reached. That covers Idle with controls on, Abort off, "00:00", one tray icon and no interval. Running has only Abort enabled and four icons cycling at 200 ms. Waiting shows "60:0" right after the box, then "59:59" on the next tick, with "9:59" for 600 seconds and "1:5" for 66. The countdown's end sends a second request and returns to Waiting. Abort while waiting returns to Idle with the countdown stopped.